The "Домашняя страница" item in the About menu has a fixed home page address hard-coded as its hint. The address should come from the build's home site setting instead. When no home site is set, the item should show no address and be greyed out rather than pointing somewhere stale.

Right now buildMainMenu creates openHomePageAction with a literal URL as its hint. The public homeSite field, documented as coming from the build settings, therefore has no effect on what the menu shows. A build with a different home site, or with none, still advertises the fixed address.

My plan is to turn the field into setHomeSite plus a homeSite() getter backed by a private homeSite_. Setting the site can then update the action in one place. In buildMainMenu the action starts with an empty hint and disabled, the same way downloadUpdateAction is already handled. Keeping a plain field would mean every writer has to remember to refresh the menu, which is why I don't keep it. Existing code that assigns or reads homeSite as a field probably needs to move to the setter and getter; I still need to check those callers.

The setter has to cover an empty site, which should put the action back to no hint and disabled. It should also work when it is called after the menu is built.

Tests should check three things: the action is disabled with no hint until a site is set, it becomes enabled with the address as its hint once one is set, and clearing the site disables it again. A test could also check that triggering the action calls openInBrowser with that address, but only if the wiring really does that.